Actions that only read shared state still have to take the baton whole, so they run one at a time even though they cannot disturb each other. Read-heavy work is needlessly serialised. Read-only actions should be able to hold the baton together, while a holder that changes state keeps full exclusion. Whole and shared holders must be served in one arrival order, so a steady stream of readers never starves a writer. Yield, Sleep and the release-if-held helper must work for a shared hold and give it back shared.

Today the baton is a ticket lock under mu_. AcquireLocked takes next_ticket_ and waits on cv_ until !held_ and now_serving_ equals that ticket. The holder keeps its ticket served until Release. TakeIfFreeLocked takes the baton only when nobody holds it and no ticket is outstanding. PublishFree mirrors that state into free_ for lock-free peeks. The thread-local held_baton is the only record of who holds it, and Yield and BatonReleaserIfHeld both assume a whole holder. Nothing can express "many may be in, but only to read".

I keep the single ticket queue rather than switching to a reader-writer mutex. A separate shared mutex would not order readers and writers together. It also would not fit Yield, which depends on the queue to know whether anyone waits. So a shared acquirer draws a ticket like anyone else and waits for !held_ and its turn. Then it differs from a whole acquirer: it bumps readers_ and advances now_serving_ at once, and notifies if more tickets are queued, so a following shared ticket comes straight in. A whole acquirer additionally waits for readers_ to reach zero. A reader that arrives after a queued writer has a later ticket and waits behind it, which is the anti-starvation property.

Going through mu_ for every read would cost most of the gain, so I also want a fast way in. That is an atomic fast_ holding a reader count plus a kClosed bit. PublishFree, which already runs under mu_ after every change, sets the bit whenever the baton is held or anyone is queued and clears it otherwise. TryAcquireShared then CAS-increments the count only while the bit is clear, so it never jumps the queue. Fast readers are not counted in readers_. The whole acquirer's wait therefore also checks FastReaders(), and TakeIfFreeLocked has to CAS fast_ from exactly zero to kClosed, failing if a fast reader slipped in. A thread-local shared_fast records which count a thread must give back. A thread-local shared_baton backs HeldSharedByCurrentThread.

The lost-wakeup case needs care. When the last fast reader leaves while the bit is closed, a writer may be about to check the count or may already be asleep. Taking mu_ before notify_all covers both. A queued reader's release notifies only when it was the last reader and tickets remain, since only a whole holder waits for readers to leave. A shared Yield should cost nothing when only other readers are present. I add queued_, published as "more tickets than the current whole holder", to skip the lock. Under mu_ I re-check for a waiter, give back whichever count the thread holds, notify, and queue again shared. BatonReleaserIfHeld has to remember whether the hold was shared and restore that same kind.

In the header, the new members readers_, fast_, kClosed and queued_ need declaring. The shared entry points need their ACQUIRE_SHARED, TRY_ACQUIRE_SHARED and RELEASE_SHARED annotations, and the class comment should explain the shared hold and the REQUIRES_SHARED convention. Callers that only read can then be moved over. Each of those probably still needs a look to confirm that it really touches nothing that changes outside the whole baton.

Tests should pin down several behaviours. Several readers must be inside at once. A writer waits for a held reader. A reader arriving after a waiting writer fails TryAcquireShared and runs after the writer, so the order is W then R. Once every reader has left, a whole TryAcquire succeeds. A shared Yield with nobody waiting keeps the hold; with a writer waiting it lets the writer run and comes back shared. The releaser frees the baton fully and restores a shared hold. Finally, a stress mix of fast and queued readers, yields and writers must never see a reader and a writer inside together.